The tests find the simulator, TUI binary, probes, corpus and source tree only through paths baked in at compile time. That ties a test build to the checkout and build tree it came from. I want every test to resolve these locations in one consistent way.

Right now DxTradeSim builds the simulator script path by concatenating the compile-time macro KELVARO_SIM_DIR with "/bin/kelvaro-sim.js". TwsSim does the same. Other suites read KELVARO_SOURCE_DIR, KELVARO_CORPUS_DIR, KELVARO_PROBE_DIR, KELVARO_TUI_BINARY and KELVARO_STATE_TRACE_PROBE directly. Each file repeats the lookup its own way. In the keyring test the lookup is even string-literal concatenation, so it only works while the macro is a literal. Any change to how these paths are found would have to be made at every call site.

I'd put the lookups behind small functions in a shared support header, support/test_paths.hpp. Those would be test::sim_dir(), source_dir(), corpus_dir(), probe_dir(), tui_binary() and state_trace_probe(), each returning std::string. Callers then just include the header and call the function. Returning std::string means sites that used the macro as a raw char pointer need a second look. That covers the keyring PROBE constant and state_trace_probe being inserted into an argv vector. The helpers still need their own implementation and build wiring, which I have to check. A test should confirm that each helper returns a path that exists, for example that sim_dir() contains bin/kelvaro-sim.js.